The viewer window builds its sequence run out of two separate objects that it must wire together, order correctly, and tear down in the right order: a frame source over the renderer and settings, plus a cancel check, and a driver on top of that. The run machinery should come as a single object owned by the window. Its tests should query it directly for whether a run is in progress.

Today TForm1 creates a RenderFrameSource over viewer_ and settings_ and gives it a cancel check that reads stop_. It then builds a SequenceDriver over that source with the hooks. FormDestroy has to reset driver_ before frameSource_, and the header forward-declares both classes. I am folding all of this into one RunSession. It takes the renderer, the settings, the hooks and the cancel predicate, so the window keeps a single session_ member and resets it once. The alternative is to keep exposing the driver and only hide the source. That would still leave the window in charge of a lifetime ordering it does not need to know about. Start, StartStop and the running query carry over. Running() on the window now asks session_->Running() alongside WorkerBusy().

The accessor Driver() becomes Session(). That means this test file has to stop including the driver header, include the session header instead, and ask Form1->Session().Running() wherever it asked SequenceRunning(). The behaviour being checked stays the same. Prepare must not leave a run active, even while the notification box is up. Apply at the same resolution after one frame must stop the run, stop Timer1, and report the interruption text. Other tests that reach Driver() probably need the same edit, and I still need to look for them.